Opening the battle screen currently builds a hidden message box shortly after the window appears, even when the battle never shows a message. The box should be built only when the first message is actually shown, over the battle window. Building it eagerly does work at start-up that most battles never need.

Today the platform builds the message box on its own once the battle window from `screens.livello()` is up. The current test pins that behaviour: it polls up to 40 times at 50 ms for a `QMessageBox` child and expects one that is hidden. I want to drop that eager construction. The box should be created inside `platform.message_box` the first time it is called, parented to the battle window so `findChild` still finds it. Start-up probably queues other deferred work after the window appears, and the box must not be built there either. To make the wait in the test match real start-up timing, I am putting the delay in a shared header, `platform/qt/after_start.h`, as `kAfterStartMs`. Both the platform code and the test can then read the same value instead of a guessed number of polls.

The reworked test first waits twice `kAfterStartMs` and asserts that no `QMessageBox` exists. It then sends one message through `Answer::on_next_message` and `platform.message_box`. Finally it checks that a box was handed out and that it is the very child found under the battle window.